The statistics and probabilities header, and the sources around it, mix layout styles. Pointers and references bind to the type in some places and to the name in others. Access specifiers sit at column zero. Enums pack several values on one line, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower, and it blocks running an automatic formatter without unrelated churn. The code should follow one consistent layout that a formatter can reproduce and check. Behaviour, names, enum values and signatures must not change.

The header declares the locale helpers, the histogram buckets, the statistic kinds, TCardStatsItem, TCardStats, and the probability classes TProbabilityItem and TProbabilityEngine. It is written with the pointer and reference attached to the type: `const std::string& locale`, `const char* category`, `const TCardInfoItem* Card`. The `public:` and `private:` labels start at the left edge of the class. The statistic-kind enum packs sixteen enumerators onto four lines, and the trailing comments on members such as CharacterIcons, Remaining and Drawn are padded with several spaces to line them up. None of this is wrong for the compiler. It simply disagrees with the layout the project wants to settle on, and it disagrees with itself in places.

The target layout attaches `*` and `&` to the declared name and indents access specifiers by two spaces inside the class. It puts one enumerator per line once an enum no longer fits on a line, and separates trailing comments by a single space. In the matching source files the same rules break one-line function bodies onto their own lines and wrap long calls and conditions at the line limit. They also split packed `case` labels so that each statement sits on its own line. I want every file to read as if one formatter produced it. The value of that comes from applying the rules everywhere at once, not piecemeal.

I could make only the minimal edits needed to fix the inconsistencies, for example just the pointer spacing. But that leaves the enum and the access specifiers for a later pass and keeps the tree in a half-formatted state. Running the formatter on all of these files together means a single layout-only change, with no behaviour mixed in. Later changes then show only real edits. I also do not want to rename anything or reorder declarations while I am here. Doing so would turn a mechanical change into one that needs careful review.

The edge cases are about keeping meaning intact. The skCharacters to skTotalIcons enumerators keep their explicit values 0 through 15, and StatKindCount stays 16. HistogramBucketCount stays 12. The message enums in the export and report code also keep their numbers. Only the line breaks change. The labels array in HistogramBucketLabel only changes its pointer spacing and its continuation indent. Default member initialisers, the FP array of "-" texts and the `::SubtypeCount` array size stay as they are. Comments keep their wording. I have to make sure the reflow of comments does not merge or split sentences in a way that changes what they say.

Every declaration in the header has to match its definition in the source, so I reformat the definitions in the same sweep. That covers SetUserFormatLocale, UserFormatLocale, DecimalSeparator, TStatsHistogram::AddX and Add, and the anonymous-namespace helpers like AddWrapped and LocaleOverride. The export and deck-check sources get the same treatment. Because only whitespace and line breaks move, signatures stay identical and nothing that includes this header needs to change. Other files in the project probably still need the same pass to be fully consistent, and I should look at them.

For testing, nothing about behaviour should move. The existing tests for statistics, histograms, decimal formatting and probabilities should pass unchanged, and the build should produce no new warnings. The useful check to pin down is that running the formatter again over these files produces no further changes. If that holds, a later mechanical check can keep the layout from drifting.